When a sprite entity only moves (it or a parent changes position), the entity list throws away its kept quad and has the entity build it again, as if anything about it had changed. Scrolling scenes and moving groups therefore rebuild every sprite quad every frame. A pure move should only re-place the kept quad at the new screen position, and the drawn result must stay exactly the same.

Today CSpriteExEntity::BuildQuad calls FillQuad, which calls PlaceSprite and copies the sprite's quad with the draw colour applied. The entity list can keep that quad while nothing changes. Any change, though, including a plain position change, marks the slot changed and forces a rebuild. To re-place a kept quad without the entity, the list needs each corner's offset from the entity's screen position. The sprite already works that out inside luxSprite::PlaceTransformed. So I'll let PlaceSprite and FillQuad pass an optional offsets pointer through to it, defaulting to nullptr so that Render and other callers don't change. BuildQuad gains a place parameter that gets the offsets. I'd rather take the offsets from the placement itself than subtract the screen position from the corners afterwards, because subtracting could differ by rounding from what a full rebuild gives.

The derived-kind and !CanDraw early returns don't touch place, which is fine because only kQuad needs it. The base virtual, the declarations and every other BuildQuad override must take the new signature. A test should check that after moving a parent, a kept quad re-placed by the list matches a freshly built quad corner for corner.